The USB exchange tests only ever drive the simulated amplifier through a pseudo-terminal paced at 9600 baud, registered as serial port 1. The simulator can also provide an in-process serial line, but nothing checks that the application's serial exchange behaves the same over it. We want every existing USB exchange case to run twice, once over the pty and once over the in-process line, with a readable label for each variant. That way a difference between the two paths shows up as a failing case instead of going unnoticed.

Today UsbExchange derives from LinkTest and calls ConnectUsb in SetUp. LinkTest holds a QtTransport built with SerialPortMap::RegisteredOnly(), and ConnectSimUsb opens the device on a pty via sim.openSerial. Each TEST_F therefore covers only the pty path. The one case that opens a second device, FindSerialDeviceScansThePortsAndWritesInitCfg, calls sim.openSerial directly for the silent device at ttyMute.

To run the same cases over the in-process line, the fixture needs to know at construction time which kind of line to use. The transport is a member initialised before any test body runs, so the kind has to reach LinkTest's constructor. LinkTest is moving to take a SerialKind, defaulting to Pty, and to hold a SimSerialTransport that knows the simulator and that kind. ConnectUsb then passes transport.kind() on to ConnectSimUsb, which opens through OpenSimSerial. Given that, the cleanest option here is to make UsbExchange a value-parameterised fixture over SerialKind. Its constructor forwards GetParam() to LinkTest, and the suite is instantiated with Pty and InProcess. Duplicating the suite or writing a typed test would repeat more code for no gain.

The silent-device case needs care. If it kept calling sim.openSerial, the mute device would sit on a real pty while the transport looks for in-process lines. The scan would then see a different port map than intended, and the test would pass or fail for the wrong reason. So it should open the mute device with OpenSimSerial and GetParam(), the same helper ConnectSimUsb uses. The other cases only register paths. "no-such-tty" and a plain file holding "not a terminal" should still be unopenable under either kind. Whether the in-process transport treats a plain file path as a non-line still needs a look: the expectations are that the open fails without a message and that the device log stays empty.

Test names are another edge case. Parameterised names carry a "/Pty" or "/InProcess" suffix, produced here by SerialKindName through the name generator. Anything that builds a file path from the test name would trip on the slash. The sim-side SimSerial fixture handles this by replacing '/' with '-'. Here the paths come from folder.file with fixed names like ttyZEF0 and ttyMute, so that problem probably does not arise, though a per-test temp folder named after the test would need checking.

The header comment at the top of the file should now say that the same cases run again over the simulator's in-process line. Other fixtures that construct LinkTest get the Pty default, so their behaviour should not change.

The cases themselves already pin down what matters. A 120-byte memory read at offset 240 must round-trip. A lost reply must lead to a resynchronising identify and a full resend, and to failure when that identify is lost too. Unopenable ports must fail silently. FindSerialDevice must scan ports 1 to 5 and write init.cfg while keeping the IP range, and a silent device must leave init.cfg alone with no port open. Running each case under both kinds is the coverage being added. The name generator keeps the two variants distinguishable in the output.